Evaluating the velocity for a group of targets is slower than it should be. Each block of eight targets walks the whole near-source list and far-cell list on its own, reloading every source and moment cell for each block. Each block's sum is also one long dependent chain through the divide, so the hardware sits idle waiting on it. I want the velocity-only evaluation to run faster on the same inputs. The results must stay bit-for-bit identical to what is produced today, for both the velocity and the gradient paths, so that existing comparisons and regression baselines still hold.

Today `eval_group_tpl` loops over `j.n_blocks` blocks of eight targets. For each block it loads `X`, `Y` and `Z` from `j.tx`, `j.ty` and `j.tz`, zeroes an `Acc<Grad>`, and then calls `near_range` for every entry in `j.near`. Each entry is a first and count pair, and `near_range` loops over those sources itself. After that the block goes through every far cell with `far_cell<P, Grad>` and stores velocity, and gradient if asked, scaled by `k4pi`. So each source's splatted data and each moment cell pointer is fetched once per block. Within a block, every source feeds the next through one accumulator, so the divide and square-root latency sets the pace and nothing overlaps it.

My fix is to evaluate K blocks together. The loop over sources and cells moves outward, and the K blocks sit in an inner loop, each with its own `Acc`. A source or cell is then read once for all K blocks, and the K accumulation chains are independent, so the divider can keep several operations in flight. To do this, `near_range` has to stop owning the loop over sources. I am turning it into `near_one`, which handles a single source `i`. The range loop moves into a new `eval_blocks<P, Grad, K>` that takes a starting block `b0`. The loop bound must keep the widening to `std::size_t` before adding the count, as the old size_t parameters did.

I considered two other ways to get more overlap. One is to split a single block's source range into several partial accumulators. That changes the summation order for a target, and the results must not change. The other is to put the source loop outside all blocks for the whole group. That needs one accumulator per block, held in memory. Interleaving a small fixed K keeps every target's operations in exactly the same order as now. Only the interleaving across independent targets changes, so the output should be bitwise unchanged.

The gradient path carries `p`, `b` and `g` sums on top of `u`, and two copies of those would overflow the vector registers and spill. So I set K to 2 only when `Grad` is false and to 1 otherwise. `eval_group_tpl` becomes a thin driver. It runs full groups of K blocks while `b + K <= j.n_blocks`, then finishes any leftover block with K equal to 1. That covers an odd block count, and zero blocks, with no special case. The store of velocity, and the gradient assembly from `eb`, `nearg` and `g`, run per k after the sums. They read from `acc[k]` where they used to read from the single `acc`, with the same arithmetic. Since `eval_blocks` is force-inlined and K is a template constant, I expect the small arrays of `X`, `Y`, `Z` and `acc` to stay in registers. The generated code still needs a look to confirm that.

Nothing outside `eval_group_tpl` should need to change. `eval_group_impl` and the `GroupJob` layout stay the same. I still need to check that nothing else calls `near_range` under its old name.

A test should pin down exact equality. It should compare `vel`, and `grad` when computed, against results from the current code, or against a reference that evaluates one block at a time. Cases should include an odd and an even `n_blocks`, a single block, groups with no near ranges or no far cells, and each expansion order `P`. Equality has to be bitwise, not within a tolerance, because keeping results identical is the whole point.